The test FailedListsKeepTheirPreviousFile is flaky on loaded machines. Its first full Strict download, which must succeed, runs under the 2‑second stall limit. Fetching roughly 2 MB of EasyList over TLS can exceed that, so the test fails before it reaches what it is meant to check. The initial download should succeed reliably.

Right now the test builds a single manager with manager(std::chrono::seconds(2)) and uses it for everything. It first expects download(m, FilterLevel::Strict)->written to be 17, and only after that does it record the list files and check that a stalled list keeps its previous file. The short limit exists so the stalled list fails quickly. But the same limit also covers the first download. A large list over TLS can legitimately take longer than 2 seconds under load, so the precondition fails spuriously.

I'll split the test into two phases. A scoped manager() with the default limit does the seeding download and asserts 17 files written. Once it goes out of scope, the 2‑second manager is created for the failure phase and reads lists_dir(). Raising the single limit would only slow down the stall check. Both managers probably point at the same list directory through the fixture, which still needs a look. The seeded files have to be what the second manager sees.